Several benchmarks that need the game's data folder and a window repeat the same setup check. Each copy writes the same skip message by hand. I'd like that setup-or-skip step written once, so every gameplay benchmark enters the game the same way and reports the same reason when it can't.

Today gameplayFrames and LevelLoadAndUnload each run jorvellbench::enterDataFolder() and then jorvellbench::openWindow(window). If either fails, each calls state.SkipWithError("no data folder or no X display") and returns. TenLevelCycles in the other benchmark file does exactly the same. The message text is duplicated in three places, and each new benchmark copies it again. I'm putting a single openGame(state, window) into the shared helper header, next to openWindow. It needs the benchmark State, so that header now has to include benchmark/benchmark.h.

The helper returns a bool, and the caller still does its own early return. Skipping in benchmark does not leave the function, so the return has to stay with the caller. The short-circuit order is kept: the window is only opened after the data folder is entered. The skip message stays word for word. A check should confirm that, without a display, each benchmark still reports that skip message and nothing else runs.